The whole-song timeline test also checks that every line on standard output is either a "Loading texture" line, "-> ok" or empty. That check repeats what the texture loader tests already pin down. The test should check only the timeline itself, so that log wording has one place to be tested.

In RunsTheWholeSongSwitchingOnOrderEqualityWithItsAudio, the test runs the demo at 5 fps with a wav file. It asserts a zero status and no "GL error" in stderr. Then it walks r.out line by line and expects each line to start with "Loading texture", to equal "-> ok", or to be empty. That last loop is about the texture loader's printing, not about the timeline. The loader's own tests are getting a helper that checks the exact "Loading texture <path>-> ok\n" output for each successful load. So the exact format will be pinned down there, in one place. Keeping a looser copy here would mean two places to update whenever the log wording changes.

I am dropping the stdout loop and leaving the status and GL error checks and the step analysis as they are. The stringstream and line variables go with the loop. I should check whether <sstream> is still needed elsewhere in the file. This test then fails only for timeline reasons.